Two small problems in the main window. First, the title bar gives no sign that the card being edited has unsaved changes. It should mark the document name whenever the card differs from its saved file, and drop the mark again when undo brings it back to the saved state.

Second, pressing Help quietly does nothing when no web browser can be started, or when the help page is missing. The user should be told what went wrong. If no browser starts, the message should name where the page is, so they can open it themselves.

Today TimerTitleTimer builds the caption with CaptionText from the app title, document name and frame figures. Nothing in that path knows whether the card is modified. HelpContentsActExecute just calls Platform::ShellOpen on HelpFileName() and ignores the result. A missing file or an opener that can't find a browser therefore fails with no feedback. The help button looks dead, and the user never learns that the page exists as a plain file beside the program.

For the caption, I'll give CaptionText a `modified` flag that defaults to false. Existing callers and tests keep their output, and a "*" goes right after the document name. The flag comes from EditingCard() && G.FlashCard->History().Modified(). I lean on the history's notion of modified, not a sticky dirty bit, so undoing to the saved point clears the star. It only applies while editing; a movie in Play state shows no star. The header comment on CaptionText should mention the star.

For help, I first resolve the page with QFileInfo. When it's installed, the page beside the program is probably a link, so I use canonicalFilePath when the file exists. That way the message names the real file. When the page is missing, I report that with ErrorBox and stop, using absoluteFilePath. Otherwise I call Platform::ShellOpenWatched with a callback that shows the "no browser" text. That needs a watched variant of the opener in Desktop, which I still have to add alongside SetDocumentOpener for tests. A plain return value wouldn't be enough, because the opener only fails after it has run. I'll put the message text in a free function, HelpUnreachableText, declared next to HelpFileName, so tests can compare against it exactly. ErrorBox.h gets included, and the include order gets tidied while I'm there.

Tests should swap the opener for one that exits with failure ("false") and for a path that doesn't exist. Each case should click BtnHelp and wait for exactly one error equal to HelpUnreachableText of the canonical page, and after both cases the test should restore xdg-open. The watcher should be cleaned up after it reports. Another check worth adding: the caption carries "*" after an edit and loses it after undo back to the saved state.